Many test fixtures build their own scratch folder by hand-joining the temp directory, a prefix, the process id and the current test name. This is copied into every fixture. It should live in one shared helper so every fixture names its per-test folder the same way.

In the OnlineCliTest fixture, SetUp builds folder_ by taking std::filesystem::temp_directory_path(), then appending a string made from the "tovrik-online-cli-" prefix, ::getpid(), and the gtest current_test_info()->name(). The same expression, spread over two or three lines, appears with only the prefix and the spelling of the filesystem namespace changed, in the com, atomic-file, multiboot, sim, device, cart, command-line, connection, saves and online fixtures. If the naming scheme ever needs fixing (for example to avoid collisions between parameterised tests or suites that share a test name), every copy has to be edited separately and they will drift.

I'll add a shared fakes/test_folder.h that offers testing::perTestFolder(prefix), returning the path. Each fixture then calls it with its old prefix minus the trailing dash. That holds only if the helper inserts the separator itself, which I have to confirm. Here the rest of SetUp stays as it is: create_directories and the XDG_DATA_HOME setenv. Inside tovrik::cli, testing:: should resolve to tovrik::testing, since the file already uses that namespace for its CLI support. The saves fixture sits in a nested testing namespace, so it needs the fully qualified name. A test should check that two tests in one run get distinct folders.